Recording a long report still costs more memory and time than it should. Every text is converted to another encoding when stored and converted back whenever a page is read, and the tables that let a page reuse texts from the page before keep their own full copy of every text on two pages. Recording should stay small and fast, with items returning exactly the text that was printed.

Right now `store` turns each `QString` not found in `thisPage_` or `pageBefore_` into UTF-8, copies the bytes into a `char` chunk, and `textOf` decodes them with `QString::fromUtf8` each time `items` builds a page. The sharing tables `thisPage_` and `pageBefore_` are `QHash<QString, Span>`, so every distinct text on the current and previous page is also held as a whole key. I want to keep the texts as UTF-16 in `char16_t` chunks so storing is a plain memcpy and `textOf` can return a `QStringView` into the chunk. `items` then calls `toString()` only when it builds its output. The tables should map a hash of the text to the index of the op that holds it, and on a hit compare `textOf` with the new text. That costs one comparison and needs no second copy.

Several things need care. The lengths in `Span` and `Op` now count characters, not bytes, so `kChunk` should be measured in characters. A hash collision must fall through to storing the text fresh. The index I insert is `ops_.size()`, which assumes `print` appends the op right after `store` returns, so I need to check that. A text longer than a chunk still gets its own chunk. A test should pin down that a heading repeated on the next page is stored once, and that non-ASCII and long texts come back from `items` exactly as they were printed.